Clicking the web link in the About window does nothing when the desktop cannot open the page. The user gets no feedback. The link should tell the user it failed, the way F1 does. When no maker page was built in, it should behave exactly like F1 and open the help document.

Today frmAbout::lblWeb_Click calls shell_.openDocument(makerPage()) and ignores the returned bool. A failed open is therefore silent. When TWINSCAN_MAKER_PAGE is empty, makerPage() falls back to the help document, but that path skips whatever handling F1 does. I'll branch on the empty build-time address. If it is empty, I delegate to openHelpDocument with the shell, a message service and the title, so the link and F1 share one behaviour. If it is not empty, I show an exclamation box with an Ok button naming the page whenever openDocument returns false.

For this the dialog needs a MessageBoxService and the app title. So the constructor takes a MessageBoxService& and keeps both as members. frmMain::cmdAbout_Click has to pass *services_.messages. FakeShell gets an opens flag so a test can force the failure. The test should check that a refused open shows exactly one message with the page URL, and that a successful open shows none.